When a bill's party is corrected, money taken with the bill itself should follow it to the new party. Today only walk-in payments move, and every payment of a named party is released as an advance. Receipts recorded apart from the bill should still stay with their payer.

Today Repo::partyChange sorts each payment allocated to the document by its payer. A payment with a party other than the new one is released, becoming that party's advance. A walk-in payment moves, or is refused if it also settles other bills. That is wrong for money taken at the counter or entered as the bill's "Received". That money was paid by whoever the bill is for, so correcting a typo in the party strands it with the wrong person. The distinguishing fact is the payment's doc_id. If it equals the bill, the money was taken with it and follows, just like a walk-in's. Otherwise it was recorded apart and is released.

I also need to skip payments whose payer is already the new party. A walk-in's typed name should not count as a party name. The refusal message in followParty should name the party when a following payment settles other bills of that party. The declaration comment in this header needs rewording to describe the wider rule.

A test should pin down that a receipt recorded from a bill through the payment form is released, not moved. It should also check that the released part keeps its payer's name.